An RLE-compressed BMP whose header claims a huge size, such as 8000 x 8000, makes the decoder allocate the full pixel buffer even when only a couple of bytes of data follow. Such files should be rejected with a clear error before that allocation happens. Otherwise a tiny file can force a very large memory commitment.

In the RLE branch of Decode, img.Pixels is sized at h.Width * h.Rows and zero-filled before DecodeRle ever looks at the data. The header alone decides how much is allocated, so a file with an end mark and nothing else gets the full buffer. The uncompressed branch probably already fails with "pixel data past end of file" when bytes are short, but RLE has no such check. Per the comment I am writing, no two-byte encoded run paints more than 255 pixels and nothing paints more per byte. So data.size() / 2 * 255 bounds what the data can fill. I compute that bound in uint64_t and refuse before assigning, with Fail naming the byte count and the dimensions. That gives a cheap, data-derived ceiling instead of a guessed absolute size cap.

Edge cases: zero bytes of data must fail even for 1 x 1. An image that exactly matches the bound must still decode, and one more pixel must fail. The test should pin these cases for RLE8 and RLE4, alongside the raw cases that already fail. The header comment on Decode should state the rule.